Reports that resolve a shown value from another dataset by a key field (a lookup) are slow on large reports. They look up many thousand keys a second, and every lookup, plus every row when the index is rebuilt, turns its key into normalized text first. Office keys are almost always whole numbers, so most of this text work is wasted. Lookups should be much cheaper for whole-number keys. They must still match the same rows as now: integers and integral doubles alike, and the first row with a given key wins.

Today `Dataset::lookupValue` fetches all rows and keeps one `Impl::Index` per key field, stored in `d.indexes` under the field's name. When the dataset's generation has moved on, it rebuilds `index.rows`, a `QHash<QString, int>` from `keyOf(value)` to the store row. It walks the rows from last to first so the first row of a key wins. Every lookup then calls `keyOf(key)` again. So each probe costs a string conversion and a string hash, and so does each row on a rebuild. On top of that, finding the index itself means hashing the field name.

I want whole numbers kept as numbers. A helper `wholeKeyOf` returns a `qint64` for integer types. It also does so for doubles that are finite, integral and below 9e18 in magnitude, and for strings that trim and parse as a whole number. For everything else it returns nothing. The index gets two hashes: `byNumber` keyed by `qint64` and `byText` keyed by `keyOf`. A row goes into the first when `wholeKeyOf` succeeds, and into the second otherwise, unless it is null. Nulls are no longer indexed at all. The probe key takes the same route, so an int key still finds an integral-double row. A digit string now meets numeric rows too. Whether `keyOf` already did that for strings needs a look, because this could widen matching. I also key `indexes` by `keyF->index()` instead of the name. That means changing the `Index` struct and the `indexes` type in the private header, declaring `wholeKeyOf` there, and including `<optional>`. I keep `keyOf` for non-numeric keys rather than replacing it, since other code still uses it. A single variant-keyed hash would just move the cost into hashing a `QVariant`.

Tests should pin down several cases. An int key must find a double row, and the reverse. A digit string with spaces must find a number. Fractional doubles and doubles of 9e18 and beyond must fall to the text path. Text keys must keep working. Duplicate keys must return the first row. A null key must find no null rows. After the data changes, the index must be rebuilt.